The type that holds a parsed virtual device folder carries a name that does not match how the project talks about device folders, which describe a device. The type, its header and the variables holding it should be renamed to match that vocabulary across the simulator and its command-line tools. This keeps readers from mixing it up with other "spec" concepts. Behaviour and output must stay exactly the same.

DeviceSpec is loaded from a folder through DeviceSpec::load and filled in by DeviceSpec::parse from a DescriptionFile. It holds the variant, driveText, geometry, chipsAnswering, idBytes, dualChannel, logicalSectors, strictProgram, timing and faults. VirtualDevice keeps a copy as m_spec and exposes it through spec(). The tool's ini-section command loads one and prints an INI section from its fields. The folder format is called a description everywhere else, so the word "spec" is a second name for the same thing. I am renaming the type to DeviceDescription and moving its header to match. I am not adding an alias, because a leftover second name would keep the confusion alive.

This is a pure rename. I rename locals to description, the member to m_description and the accessor to description(). Field names and printf formats stay the same, so the ini-section output is unchanged. Everything that includes the old header or calls spec() has to move together: the plug command, VirtualDevice's header and source, and probably tests and build files, which still need a check. No new behaviour is added, so the existing tests should pass unchanged. A test that compares ini-section output for a sample folder against what it printed before would confirm nothing drifted.